The imitated-flow page cannot be built without a reference to the shared bench state and an optional model-selected callback. It reads and writes that global mode, address and device type directly. The page should get everything it needs through the IMR controller alone, so it can be built and tested with just that controller.

Today ImitQPage takes a BenchShared reference next to the ImrController. It reads m_s.ImrMode, ImrDev.Adr, PriborDev.Adr and PribType, and it writes ImrMode. It also carries a public std::function, modelSelected, which a caller may set to override the PribType check. On stop and on a point change it calls SelectImrForPage. That puts the state in two places: the page has to follow the bench state directly, and the test has to assemble a BenchShared and a router by hand. The sibling pages (PoverQPage, ImrTuningPage, VolumeImit) are dropping the same dependencies, so this header has to match them.

I remove the BenchShared forward declaration, the constructor parameter and member, and the modelSelected callback. The constructor becomes explicit with only the controller and parent. I keep the callback's doc comment line for now, and I still need to delete its stray first line. In the source, mode access goes through m_imr.ImrMode()/SetImrMode(). Device addresses and PribType come from m_imr.Session(). The SelectImrForPage calls go away, so I need to check that the controller's writes already target the IMR. Every construction site must stop passing the shared state and stop setting modelSelected. The test should cover three cases: a press with PribType < 0 shows "Не выбран поверяемый прибор", a press while another mode runs is refused, and a stop while in flow mode resets the mode to 0.